When a printer's status turns to a warning or an error, the status monitor pops its window up, but nothing tells the desktop. A user who is looking at another application, or whose desktop keeps pop-ups from taking focus, can miss an ink warning or a paper jam. Every time the window pops up for an alert, the desktop should get an alert notification too. It should say which printer it is about and whether the alert is a warning or an error. This applies when a printer with an alert is selected, and when a status or status detail with an alert arrives for the displayed printer.

Today there are three places that pop the window up for an alert, and each calls ShowWindowForReason with kShowReasonSelected. OnSelectPrinter does it when the displayed entry's main status icon pops up, or its detail icon is kAlertWarning, and PopupAllowed agrees. OnStatus does it when the new status icon pops up, PopupAllowed agrees and the display window is enabled. OnStatusDetail does it when the detail icon pops up and the window is enabled. PopsUp counts only kAlertWarning and kAlertError. None of these paths tells the desktop anything, so the alert is visible only if the window itself gets noticed.

I will put both steps into one small helper, PopUpForAlert. It shows the window for the selected reason and then calls NotifyAlert with the entry and the alert kind. NotifyAlert is declared alongside ShowWindowForReason and sends through the state's notifier. That way the three paths cannot drift apart, and any future pop-up that calls the helper notifies too. I could instead notify inside ShowWindowForReason, but other callers use it, such as the refresh-timer test, and those calls are not alerts. It also has no entry or alert kind to report. In OnStatus and OnStatusDetail the alert kind is the icon that triggered the pop-up, and PopsUp already limits it to warning or error. OnSelectPrinter is less direct: its condition mixes main and detail icons. I report kAlertError if either icon is an error and kAlertWarning otherwise. The existing conditions, PopupAllowed and the IsWindowEnabled checks, stay exactly as they are. That means a suppressed pop-up, such as one blocked by switched-off ink warnings, also sends no notification.

For tests, the display window fixture has to point the notifier at an empty destination so that runs never reach the developer's real desktop. A test should check three things. A warning status sends one warning notification for that printer. An error detail sends an error notification. When PopupAllowed refuses, there is neither a window nor a notification. A recorder on a private session bus would probably be a good way to capture these.